Several Qt test fixtures each carry their own copy of the helper that runs JavaScript in a pane's page and waits for the result. The timeout differs in one of them. The copies should become a single shared piece, so a fix or change to how scripts are awaited happens once.

In this flash emulation fixture, Js calls runJavaScript on pane->Page(). It stores the callback's value as a QString, sets a done flag, waits up to 10000 ms with QTest::qWaitFor, and EXPECTs completion, tagging failures with the script text. The end-to-end, extras and mapped-hosts fixtures have the same body, and pane focus has it too but waits kKeysWaitMs. The sensible fix is one shared helper in a fakes header. It takes the page, the script and an optional timeout that defaults to 10000, which covers both callers.

A macro or base fixture would be awkward because the fixtures index panes differently. Here Js stays a thin wrapper so existing calls are untouched. The shared helper must still report a timeout as a non-fatal failure that names the script, and return an empty string then. A quick check is that each test behaves as before.